Book fonts named in @font-face rules are retried on every page. When a font's source is missing or unreadable, or the font is refused as bad, too large, or over the per-book limit, the next page that names the same source loads and parses it again, only to fail again. A key should be tried once: a key that failed should stay failed, and callers should be able to ask whether it was refused so they can skip it without reloading.

FontMatcher::Impl keeps a std::set of bookKeys that gets a key only once a font is actually added. Nothing remembers a refusal. AddBookFont turns away an empty family, a known key, a full font count, or bytes over the budget. Refused keys are not recorded, so a later call with the same key does the whole attempt again. HtmlContainer::LoadFontFaces breaks on HasBookFont, but a src that failed gets loaded through loader_ or decoded from a data: URL again each time a page names it. I'll change bookKeys to a map from key to whether the add succeeded. AddBookFont becomes a thin wrapper: it returns false if the key is known, otherwise it calls a private AddBookFontOnce with the existing logic and records the outcome. HasBookFont reads true entries and a new RefusedBookFont reads false ones. The <set> include can go. LoadFontFaces should skip refused keys and move on to the next src. It should also pass an empty string when no bytes were loaded, so a missing source is recorded as refused, not silently dropped.

Tests should pin these down. Re-adding a key that succeeded returns false and leaves it unrefused. A key refused for bad bytes stays refused even when good bytes come later. Every bad case (empty, junk, truncated, oversize) is refused and not reported by HasBookFont. Giving each case a distinct key keeps the cases independent.